When a backup file is read back, any bracketed line can be taken as a section head, even text that no device could be named. A section should start only at a valid device name. Separately, verifying against presets that contain a zero byte reports a difference for entries that were written correctly. A preset is written only up to its first zero byte, so verify should compare against what the device actually holds.

The backup text tests already cover commented entries and how verify classifies each entry as changed, added or erased. What is missing is a clear rule for which bracketed names head a section. I want one predicate, probably named is_section_name, that accepts only what a device name can be. A 32-character name passes. It rejects 33 characters, an empty name, a name with a space, one with an embedded NUL, and one with a byte outside plain ASCII such as "Caf\x82". The parser needs to use that predicate wherever it decides a section begins. The test feeds each bad name and prints it on failure.

For verify, a name field stores a preset only up to its first zero byte. So comparing the full preset string against the entry read back flags a difference that is not real. The comparison in entry_differences should probably cut each preset at its first NUL before comparing. The test adds a preset "Z\0z" that is read back as "Z" and should count as unchanged. It also adds an empty preset slot next to a filled read-back slot, so the numbering of added and erased entries stays covered.